A support type that holds the rotation about the vertical axis (K33) while leaving movement along the bridge free (K11 = 0) goes through the input checks without any comment. A bearing cannot behave like that. The usual cause is a movable bearing's vertical stiffness K44 typed one column early, into K33, or typed into both K33 and K44. The checks should warn at the type's line and ask whether K44 was put in K33's place, so the user catches the slip before the analysis runs. A fixed-bearing pair that legitimately gives K33 must still pass without a warning.

The checks that run after the last chapter currently refuse bad girder outlines and deck elements lying along Z. They also warn about a creep age that looks like it is given in hours. Nothing compares the support springs with one another. A movable type such as the one at line 107 of template.001.utf8 ("1.0E12 0.0 1.0E12 0.0 0.0") becomes "1.0E12 1.0E12 0.0 0.0 0.0" when the vertical stiffness is shifted left by one column. That record says the bearing resists twist about the vertical axis but slides freely along the bridge. A bearing can only resist that twist through the forces it carries along the bridge, so the combination cannot exist physically. It is a warning and not a refusal because the run can still go on, and the user may really mean it.

The rule I want is this: K33 non-zero together with K11 = 0 gives a warning at that type's line. When K44 is also zero, the message should add "该类型的K44=0", because that makes the column shift almost certain. When K44 is non-zero (the value was typed into both columns), only the base question should appear. I am keying the rule on K11 = 0 and not on K33 alone. Twin fixed bearings at ±2 m, each with 1.0E12 along the bridge, give K33 = 2·K11·e² = 8.0E12, and that is a valid value. In that case K11 is non-zero, so the rule correctly leaves it alone.

Beyond the check itself, the file comment that lists the checks needs a new entry for this one. The tests have to cover both wordings, with the warning landing at line 107 and the run continuing. They also need a case in the allowed-data table: the fixed type at line 106 with K33 = 8.0E12 has to pass with no warning at all.